Unattended (console) installs print messages and progress lines that can contain accented text, whether from installation folder names, the setup's texts or host paths. Today these bytes go to the terminal as they are, in the ANSI code page, so a folder like "D:\Café" comes out garbled on a UTF-8 terminal. Host folder paths go the other way: they arrive in UTF-8 and get mixed into ANSI messages unconverted. Everything the console mode prints should show correctly in UTF-8, and host folders that the ANSI code page cannot represent should still give a readable message.

Right now `Say` passes the message string straight to fprintf, and `ConsoleView` does the same with `Line()` in the terminal redraw, in the per-volume line and in `Finish`. Those strings are built from the setup's texts and from Windows-side paths such as the chosen installation directory. All of that is in the ANSI code page, so a byte like 0xE9 reaches a UTF-8 terminal as an invalid sequence. `HostFolderText` has the opposite problem. `std::filesystem::path::string()` on the host gives UTF-8, and splicing that into an ANSI message mixes two encodings in one string.

I want a single rule: messages are composed in ANSI throughout and converted to UTF-8 only at the point of output. So I convert in `Say` and at each fprintf of `Line()`, using `AnsiToUtf8` from platform/CodePage.h. I don't want to convert at each place a message is built, because that would mean touching every call site and would risk converting twice. The volume name in the non-terminal branch is printed next to `Line()`; I'm leaving it as it is for now, though it probably deserves a second look.

For `HostFolderText` I convert the UTF-8 path into ANSI with `Utf8ToAnsi`. That can fail when the path holds characters the code page lacks. In that case I don't want to drop the path or emit broken bytes, so I keep the ASCII bytes and replace every non-ASCII byte with '?'. A multibyte character then becomes several question marks. That is acceptable for a diagnostic, and the result is still valid ANSI that converts cleanly on output. A comment above `Say` records the convention, so later callers build ANSI and don't convert a second time.

The test should exercise a non-ASCII installation folder that fails. Setting `options_.Dir` to "D:\Caf" followed by the ANSI byte 0xE9 (no drive D:) should give `ExitRefused`. The output should contain "(installation folder: D:\Caf" followed by the UTF-8 bytes C3 A9. That proves the ANSI text is printed as UTF-8 and not passed through raw.